Scanning a folder by name is slower than it should be, and the `find` child that lists the files is part of why. Today its listing reaches us through a pipe, so `find` keeps stalling on a reader that has to wake up for every small chunk, and on a large tree that costs it a noticeable share of its speed. Name-only scans should run close to the speed `find` can manage alone. Memory must stay bounded even when a listing runs to millions of paths, and every path must still be delivered exactly once, in order.

Right now `start` makes a pipe with `pipe2` and `O_CLOEXEC`. It maps the write end onto the child's stdout through `posix_spawn_file_actions_adddup2`, closes that end in the parent, and keeps the read end in `read_fd_`. It also grows the pipe to 1 MiB with `F_SETPIPE_SZ`. `read_paths` then calls `read` into a 256 KiB buffer until EOF and splits the data on NUL, carrying a cut path over in `pending`. Even with the larger pipe, `find` keeps waking the reader for every few KiB. My reading is that this costs `find` about a fifth of its speed. The trouble is the pipe itself, not the size of its buffer.

I want `find` to write into an anonymous in-memory file made with `memfd_create`, with `MFD_CLOEXEC` so it does not leak into other children. The reader reads that file while it grows. I rename the member to `listing_fd_`, hand it to the child as stdout, and drop the pipe setup and `F_SETPIPE_SZ` entirely. The child's stdout shares the file offset with our descriptor, so I read with `pread` at my own `offset`. That leaves the shared offset alone, and `find`'s writes keep appending. A plain temp file would work the same way but touch the disk. A bigger pipe does not remove the per-chunk wake-ups.

Without a pipe there is no EOF, so the loop has to decide when it is done. When `pread` returns 0, I check whether the child has ended through a new private `child_has_exited`. It calls `waitpid` with `WNOHANG`, treats `ECHILD` as gone, and sets `pid_` to -1 once the child is reaped. If `find` is still running, I sleep with a backoff that starts at 1 ms, doubles up to 16 ms, and resets to 1 ms as soon as data arrives. If it has exited, I go through the loop once more. That last `pread` picks up anything written before the exit, so a final burst is never lost. I only break on a second empty read after the exit was seen. `EINTR` is still retried, and other errors still end the loop.

A memfd keeps everything written to it, so a huge listing would otherwise sit in memory whole. Once the read offset is at least two steps of 8 MiB past what I have released, I punch a hole with `fallocate`. The hole runs from `released` up to the current offset minus one step, rounded down to 4096. I pass `FALLOC_FL_KEEP_SIZE` so the file size and the child's write offset stay where they are. Keeping one step behind the reader gives some slack, and the page rounding keeps the punch on whole pages.

`finish` now closes `listing_fd_` instead of the pipe, and still only waits on the child if `pid_` is positive. `child_has_exited` throws away the status it reaps. Whatever `finish` returns for a child that `read_paths` has already reaped still needs a look, along with how `request_stop` interacts with the polling. The header comment should now say the listing is read while the child runs. Separately, `Scan::take` reads the clock for every name. On a name-only scan that is a measurable cost, so it should only check progress every 64 names, or for every name when there is a content keyword.

A test should pin down several things. Paths that straddle a 256 KiB read boundary must come through intact. A listing larger than 16 MiB must deliver every path, exercising the hole punching. An empty folder must finish promptly. Output written just before `find` exits must not be dropped. A failed spawn must still report `program()` with the error text.